Tilesets packed edge to edge bleed when an engine samples them with filtering: neighbouring cells or gap pixels creep into a tile's border. I want a way to take an existing sheet and grid and get back a sheet where every whole cell is surrounded by a ring that repeats its edge pixels, plus the matching grid. Everything else in the sheet stays as it was, and the pixel format, palette and transparency are kept.

The header already offers SheetCell, PackSheet and SheetCells for cutting and assembling sheets, but nothing that pads cells in place. Re-cutting every cell and repacking with PackSheet would lose the margin, the gap contents and whatever sits past the last whole cell. It would also need extra code for formats below 8 bits. So I'll add ExtrudeSheet, which builds the output by mapping each output column and row back to a source coordinate. Along each axis the map keeps the margin as it is. For each cell it gives a ring of the first pixel, the cell itself, a ring of the last pixel, then the gap. After the cells comes the remainder. Corners fall out naturally because x and y are mapped separately.

Growth per cell is twice the extrusion, so Skip grows by 2e and Margin by e, while the cell size stays the same. I'll cap the extrusion at a MaxExtrusion of 16 and reject values outside 0 to 16 with an explicit message. I'll also call CheckBitmapSize on the enlarged size. Tests should cover 1, 4, 8, 24 and 32 bits with and without alpha, the exact pixels of the rings, corners, gaps and margin, the new grid values, and 1×1 cells with leftover columns.